The emulated drive's system firmware answers only the erase-count (0x01) and page-read (0x04) vendor commands. Host tools, such as the information utility, also send command 0x36 to read the flash ID bytes of a given channel and CE. The emulator cannot answer it, so those tools cannot run against the emulated drive. The information utility's probe also sends a page read whose channel byte equals the channel count, and the emulator currently rejects that read. The drive should answer the flash-ID request with the real ID bytes. A page read for a channel the flash lacks should read channel 0.

Today SystemFirmware registers two commands in the System program: kGetEraseCount and kReadPage. ReadPage takes the channel straight from byte 3 of the packet. When that channel is out of range, nand_->Contains fails and the command returns kInvalidField. I'll add a third code, 0x36. Its packet carries the channel in byte 3 and the bank (CE) in byte 4. The reply is the ID bytes of that CE, then zeros.

SystemFirmware holds nand_, not the ID bytes, which live elsewhere. The wiring code that installs the drive programs has the gdp object, which probably already knows each CE's ID through FlashIdOf. So I won't make SystemFirmware depend on that class. I'll give it a FlashIdSource callback that returns a 7-byte array for (channel, ce), stored under the existing mutex the same way the boot listener is. I set it with SetFlashIds. GetFlashId copies the callback out under the lock and calls it outside the lock, so the source can take its own locks freely. With no source set, the reply is all zeros.

Validation should be strict. A channel at or above g.channels, or a bank at or above g.ces, returns kInvalidField. Byte 4 is taken whole here, with no LUN nibble, unlike in ReadPage. The buffer is zero-filled first, then at most min(7, data size) bytes are copied, so a short transfer does not overrun. ReadPage gets the opposite rule: a channel at or above the count reads channel 0, because the information probe sends the channel count itself. I'll note both behaviours in the header's command table.

The host side needs matching pieces: a kSysGetFlashId code, a SysGetFlashId packet builder, and a VC_SYS_GetFlashID wrapper. I should still check whether any existing ReadPage test expects an out-of-range channel to fail.

Tests should cover these cases. A valid channel and CE return the source's bytes followed by zeros. An out-of-range channel or bank returns kInvalidField. With no source set, the reply is all zeros. A page read with channel equal to the channel count returns the channel 0 data.